The archive fuzzer's check that a file read back is as long as its stated size is a hand-written byte sum whose result is thrown away. It reads awkwardly. It should say what it means while still catching a buffer shorter than the size.

The fuzzer reads each indexed entry with `archive.Read` and checks that the pointer is non-null. It also checks that `lastSize` equals `expected`. Then it walks every byte up to `expected`, summing into a `u8`, and discards the sum with `(void)sum`. The only purpose of that loop is to make the sanitizer touch each byte, so that a buffer shorter than its stated length shows up as an out-of-bounds read. The unused accumulator hides that intent and invites someone to delete it as dead code. I also suspect an optimiser might drop a sum that nothing uses, although under a sanitizer build that is less of a worry.

I'll construct a `std::vector<u8>` from `bytes.get()` to `bytes.get() + expected`. Copying the whole range reads every byte just as the loop did, and it reads plainly as "take the whole buffer", so the comment can say exactly that. This needs `<vector>` included. The zero-length case still works, because an empty range copies nothing. No test change is needed: the fuzzer itself is the check, and it should keep flagging an under-sized buffer.